The welcome screen tells the player nothing about the game's undo and redo keys. It also says nothing about a game kept from the last run, neither that it can be continued nor that it was refused. Players should see the undo/redo keys and, when one exists, an offer to continue the kept game with its seed, or a short note that it was refused.

The view's welcome block now draws the key map notes, the feed/merge and pop/push lines, and a settings headline with its problem text, then stops. The player driver is gaining undo, redo and resume commands, plus hooks that find the last run's kept game. The welcome screen has to show both, but the view has no way to draw them. I'll add a text line for the undo keys at y 280, just under the quit line, because the help lists the game's added commands there. Its label comes from commandOf(CommandKind::undo).helpLabel, so it stays in step with the command table and isn't a second copy of the key names.

The kept-game line sits one row lower, at keptGameY 300. It is either "[C] Continue [seed]" in white or "Kept game refused" in grey. The driver picks one: the offer when there is one, otherwise the refusal text if it is not empty. So the two functions never draw over each other. I keep these as separate small functions rather than extending drawWelcomeNotes, because its signature already carries three values and the driver calls these only when the game is unplayed. A test should check that the offer text includes the exact seed, for example the largest uint32, and that refusal shows only when no offer exists.